Stopping a staging early pins the library in memory for the rest of the process whenever the worker is still running, even on a plain close or stop signal with no unload coming. A part-file writer closed with a write still in hand gets no such protection. Only a real shut-down, or a writer thread outliving Close, should keep the code loaded.

Today StopStaging marks the job abandoned and clears its owner and callbacks. If WorkerOver says the worker is still running, it then calls KeepCodeLoaded, which finds the library's own path through dladdr and reopens it with RTLD_NOLOAD | RTLD_NODELETE. StopStaging serves every stop, so an ordinary stop pins the library too. A pinned library is also what a later load of the same path gets back, so pinning should happen only when an unload really threatens a running thread. CPartFileWriter::Close has the same risk: it sets stop, clears waiting and wakes the writer, but a write still in hand finishes on that thread in the library's code, and nothing pins it.

I'll make StopStaging do only the abandoning. A separate shut-down entry, which omdll_ShutDown calls in place of StopStaging, returns at once when there is no worker, stops the job, and pins only if the worker is not over. The pin helper moves out of the anonymous namespace and into the header, so Close can call it when inHand > 0 or restart is set. I keep one helper with its static `kept` flag rather than a second dlopen path, so the pin is taken at most once. Tests should check that a plain stop never pins, that a shut-down with a live worker does, that a finished worker does not, and that Close pins only while a write is pending.